Two places in the code walk a WAVE file's chunks to find the fmt and data chunks: the header reader and the input check. Each has its own loop, its own constants and its own rules for truncated chunks, unknown sizes and RF64. The two can already disagree about the same file, and every fix has to be made twice. I want one account of where a file's chunks lie, used by both, so the header the reader reports always matches what the check accepted. For every file the input check handles, the reported fields should come out as before.

Today readWaveHeader reads the first 44 bytes. It checks for RIFF or RF64 and WAVE, and takes the canonical fast path when fmt sits at 12 and data at 36. Otherwise it calls its own walkChunks. That loop steps through chunks from offset 12 for up to maxChunks. It reads a fmt body of up to 40 bytes when the size is at least 16, and reads ds64 only when isRf64 is set. It records the first data offset and resolves 0xFFFFFFFF either from ds64 or by counting whole frames to the end of the file. The input check has a second walker with a Walk struct, shortFmtSize, a bodyRoom clamp and its own unknownSize, maxChunks and extensibleFmtSize. The ByteSource classes also live in this file's header.

The root problem is the duplication. Two walkers over the same bytes drift apart. Take a fmt chunk that runs past the end of the file. My walker sees the read come up short, leaves fmt unset, and stops walking. The check's walker clamps the read to bodyRoom. I'd rather have one description of the file, built once from the ByteSource, holding the container, the first bytes, the file size, the fmt bytes with its declared size and how much was read, the data offset, the raw data size field and any ds64 size. That is what describeWaveFile should return as a WaveLayout, with the byte sources and shared constants such as unknownChunkSize and extensibleFmtSize moving next to it. The header reader then just interprets a layout, in waveHeaderOf. I'm not pulling the check's walker over here or extending mine, because either choice would keep one side's quirks as a second copy.

Interpreting the layout keeps the reader's old policy. A file that is neither RIFF nor RF64 gets the fixed-offset parse, and so does the canonical layout, with the pipe case still counting frames from byte 44. A file missing fmt or data falls back to fixed offsets, and so does one whose fmt chunk was cut short. I judge a fmt chunk whole when fmtBytesRead equals the smaller of its declared size and 40. The data size counts to the end only when the field reads 0xFFFFFFFF and there is no ds64 size. Otherwise it is layout.dataSize(), which presumably applies ds64. Both results still go through dataSizeField, so anything from 2^31 on is refused as too large.

There are edge cases to guard. fmtFields used to copy exactly 16 bytes and relied on the caller's check that the size was at least 16. Now it is handed whatever the layout read, so I'll bound the copy by the body size. Whether the layout sets fmtSize for a fmt chunk shorter than 16 needs a look: the check's walker kept those apart as shortFmtSize. I also need to confirm that the layout only honours ds64 for RF64, since my walker guarded that with isRf64. framesToEnd stays local and takes its frame size of 4 inside itself.

The other files have to move with this. The header declaring readWaveHeader includes the layout header instead of declaring ByteSource and its subclasses, and it drops the FileHandle forward declaration. The FileByteSource and MemoryByteSource readAt bodies leave this file. The input check replaces its walker with a dataSizeOf that works from the layout. I'm moving fmtFields and waveHeaderOf out of the anonymous namespace, probably so other code can reuse them; that needs declarations wherever they end up.

On tests, the RiffBuilder helpers, riffStart, fmtBody, filler, ds64Body and the twin audio move into the shared testing namespace so the layout tests and these tests build the same files. The existing header tests should pass unchanged. I want cases pinning a truncated fmt chunk falling back to fixed offsets, an RF64 file taking its size from ds64, a pipe-written data chunk counting whole frames, and a 40-byte extensible fmt being read whole.